The game's languages are fixed in a hard-coded list of four: German, English, Spanish and French. Each one has a hand-written menu name. A new translation, such as Brazilian Portuguese, can't be offered without code changes, and a regional locale like pt_BR can never pick up a country-specific catalogue. The game should speak whatever catalogues it actually ships. A desktop locale should prefer its country's catalogue, then fall back to its bare language.

Right now `kLanguages` is a constexpr array that `KnownLanguage` and `DesktopLanguage` both check against. `LanguageOf` cuts a locale at the first of "_-.@" and lowercases the rest, so "pt_BR.UTF-8" becomes "pt" and the territory is lost. The language menu uses a static_assert to tie its command range to the array size, and it names each language through PV_TEXT. I'll pass the spoken list in as a parameter instead, so the platform can report what it has (`Platform::Languages`, `LanguageName`) and tests can hand in a fixed list. `LanguageOf` will cut only at "." and "@", split language from territory at "_" or "-", lowercase the language and uppercase the territory. It tries "pt_BR" before falling back to "pt". "pt" on its own must not match when only pt_BR ships.

Catalogue names will come from files, so I need `IsLanguageCode` to accept only two or three lowercase letters, optionally followed by "_" and exactly two uppercase letters. That rejects "../de", "de.qm", "pt-BR" and "pt_br". The menu no longer has an assert tying it to the list, so it should cap the languages it offers at the number of command ids available. Tests should cover pt_BR from LANG, "pt-br" from LANGUAGE, "pt_PT:pt:es" falling through to es, de_AT@euro reaching de, and the accepted and rejected code shapes.